The materials test in the CLI suite builds the sample photo's path by pasting "/sample.jpg" directly after the TESSELBOX_CLI_TEST_SOURCE macro. That only compiles while the macro expands to a bare string literal. The test should build the same path however the build defines the source location.

Right now MaterialsCountWhatTheFileHolds passes TESSELBOX_CLI_TEST_SOURCE "/sample.jpg" to RunCli. It relies on the preprocessor joining adjacent literals. If the build system ever hands the macro over some other way, such as a pointer or a value with different quoting, this argument stops compiling. The error would also appear far from its cause. I want the test to stop depending on how the macro is spelled. So I make it a std::string first, append "/sample.jpg", and keep the result in a named local, photo. The long argument list to RunCli is also easier to read that way. RunCli already takes art.string() and (folder / "m.csv").string() alongside literals, so passing another std::string should probably fit its parameter type, but I will confirm that.

The resulting path has the same characters as before, so the command the test runs does not change. The test should still pin down exactly what it does today. The convert command must finish with EXIT_DONE, and the written file and materials CSV must match the counts checked below. I'm tidying string building in the block-state and choice-word messages at the same time. Their wording must stay exactly as it is, so existing message tests guard those.